The text pagers for the greetings, invitation and credits scenes are process-wide statics shared by every instance for the whole run. As a result, a second operator of the same scene, or a script reload, inherits another instance's paging state. Each scene operator should own its pager, keeping it through loops and seeks, and the page times should be written in bars instead of hand-typed seconds.

Right now Scene7Operator::pager() returns a function-local static TextPager. Every Scene7 shares it, and the const textPager() override hands out a pointer to it. Scene5 and Scene9 do the same. The page ends are literals like 1.7391f and 26.0865f. That shared state means any Scene7 instance reads and advances the one pager every other instance uses, and nothing resets it when the script is reloaded. I'm making the pager a member, pager_, built from barTime(n) and a static pages() table. textPager() drops const so it can return &pager_. A pager() accessor stays as a const view for tests. The base-class comment needs to say the pager lives as long as the operator, through loops and seeks but not past a reload. Writing the times with barTime keeps them on the 1.7391 s grid.

The tests have to change too. They read Scene7Operator::pages() for the table and the running scene's own pager for redrawCount. One test should pin down that a second Scene7 built and prepared later leaves the first one's redraw count alone. The tests should also check that the fifteen page ends still land near 1.7391·(i+1).